Restoring renamed files from a journal fails when a file name contains an equals sign. The journal's new and old names are joined by "=", so such entries get cut in the wrong place and those files stay unrestored. Both restore paths (rename back and move back) should handle these names.

Today both RadioButton7Click and N8Click split each journal pair at the first '=' with find. When the current name itself holds an "=", as in "a=b.txt=x=y.txt", the first split gives "a" and "b.txt=x=y.txt". The Exists check on "a" fails in RadioButton7Click, and the FileExists check fails in N8Click, so the entry is skipped without a word. Splitting at the last '=' instead would only move the problem to the old name. Neither side can be found from the text alone. The disk can settle it: the right split is the one where the left side exists. I'll put that logic in one helper, SplitJournalPair, which returns false when no split works. Both handlers then call it, and the two copies of the parsing go away.

The helper probably has to try each '=' position and take one whose left part is on disk. A line with no '=' still has to be skipped. In RadioButton7Click the existence check stays after the split. That is redundant but harmless. The test should cover a pair where both names contain "=", and a plain current name whose old name has "=". It should also check that the original file is really gone.